Pasting or dropping text into a one-line field loses or refuses input without telling anyone. A multi-line paste keeps only its first line, so a second address line or comment line disappears. A paste that starts with a line break inserts nothing. Text with a tab, another control character, or a character that Windows-1252 cannot store is rejected completely. Pasted text should be kept whole, with line breaks joined by blanks, other control characters turned into blanks, and unstorable characters turned into '?'. Separately, Tab currently visits Speichern and Abbrechen before the page. It should follow the page in reading order and reach the two buttons last.

Today the test for one-line edits fixes the old behaviour. "lise\r\nMaria\nMuster" pasted at position 1 of "Eva" gives "Eliseva". "Jürgen\nMüller" over a selection gives "Jürgen". A leading "\n" inserts nothing. Inputs such as "a\tb", "\x01", "\x7F" or a CJK character leave the caption untouched. A drop of "Zeile eins\r\nZeile zwei" keeps "Zeile eins". In the two-line answer test, the dropped second line is silently missing from the .bgn file. Participants who paste from an editor lose text and are never told.

I am rewriting these expectations to describe the new rule. Every run of line breaks becomes a single blank. That means "\r\n", "\r\r", "\n\n" and a trailing "\r" each give one blank. So "lise\r\nMaria\nMuster " becomes "Elise Maria Muster va", and the cursor should sit right after the inserted text at 19. Any other control character becomes one blank each. A character missing from Windows-1252 becomes '?'. I paste "\ta\x01\x7F" and then a CJK character after "Jürgen Müller", which should give "Jürgen Müller a  ?" with two blanks before the '?'. The drop follows the same path and should keep "Zeile eins Zeile zwei". The two-line answer test now expects "Name=Eva Muster Hauptstr. 1" and "Email=eva@example.org zweite Zeile" in the file, and the send dialog's NameLabel should show the full name. The output must still be one line ending in "\r\n", which is the point of that test.

I prefer replacing characters to refusing or truncating them. A refusal looks like a broken paste, and truncation drops data without a trace. The elsewhere-tested hint ("… wurden durch ? ersetzt.") tells the participant that something changed. Collapsing runs of breaks, instead of giving one blank per break, avoids double spaces from CRLF and blank lines. A trailing break still leaves one trailing blank, and the tests pin that down.

For focus, the current test expects SpeichernButton and AbbrechenButton first, then the controls in creation order. On W16 that means boxes pairwise by column and "War mir bekannt." last. The wanted order reads the page top to bottom: each rating row left to right, the rows in turn, then Abbrechen and Speichern. I will set only the focus chain and leave creation order alone. Other code, such as PageCheckBoxes indexing and the column-pairwise construction, probably relies on creation order, so reordering creation would be riskier. PageCheckBoxes is already indexed row by row, so the chain from box 0 should match that vector's order.

For the tests, I add a focusChain helper. It walks nextInFocusChain from a widget until it returns to it and keeps visible, enabled widgets that accept Tab focus. The test needs std::equal, hence the algorithm include. On W16 (15 boxes) and MornEven1 (28 boxes), the first boxes entries of the chain must equal PageCheckBoxes, and the last two entries must be Abbrechen and then Speichern. The existing tabStops check on the new form becomes Speichern, the three edits and the radio group, then Abbrechen. That is the same cycle seen from the save button; tabStops probably starts there.

I still need to check that the chain wraps cleanly. The helper would loop forever if w were not on a closed chain, so that needs a look. Pairing SCOPED_TRACE with the page name should keep failures readable across both pages.